The installer edits a web.config-style file wherever it finds the system.webServer sectionGroup line. It does not check where that line sits. The line can be inside a comment, on a single line with no line breaks, or in a file that uses CR-only line endings. The QUELLMARK markers can also appear inside comments. In these cases the edit can break the file. The tool should refuse such files with a clear "Can not place section" or "Can not remove section" message, exit with status 1, and leave the file untouched. The existing tests should still exercise the normal install path.

Once the tool judges where the anchor sits, a fixture made of only the anchor line and "\r\n" is no longer a usable configuration. It has no enclosing configuration or configSections element, so an install will probably be refused. RetriesAFileHeldOpen expects the progress line plus the kWriting error while another handle holds the file, and then expects the retry to succeed. KeepsAttributesAndRefusesReadOnlyFiles expects status 0. Both tests depend on the tool getting past the placement check. With the bare anchor they would fail for the wrong reason.

I will add the smallest accepted configuration to the shared test header once, as kConfigStart plus the anchor line. The Windows and POSIX tests can then use it instead of each building their own prefix. The intent of these two tests stays the same: retrying a held file, and keeping attributes. In the held-open case the read-back check after the failed first attempt should compare against the same kConfig text, so the file is shown to be unchanged. The POSIX owner-rights test needs the same swap. The refusal cases themselves belong in the table-driven mode test. Each of them should pin down the message and status 1, and check that the file is left exactly as it was.